The layout code finds alignment guides and a spacer's stretch axis by asking whether a node's spec is a particular concrete class. Layout is therefore tied to the alignment-guide and stack spec types, and a new spec that wants to set a guide or host spacers cannot do so without editing the layout code. Layout should instead ask any spec these questions, with the current behaviour kept.

Right now guideX and guideY walk from a node down through firstLiveChild. At each step they dynamic_cast the spec to AlignmentGuideSpec and check whether its horizontal or vertical alignment matches. They stop at the first spec that is not transparent. SpacerSpec::sizeThatFits walks up through parents in a similar way. It dynamic_casts to StackSpec to read its axis, and it also stops at a non-transparent spec. Both walks depend on knowing the concrete classes. That is the same kind of coupling the hit-testing, interaction and drawn-item code is shedding by moving to virtual hooks on Spec.

Spec gains two overloads of alignmentGuide (HAlign and VAlign) and a spacerAxis() virtual, all defaulting to nullopt. AlignmentGuideSpec overrides the guides and StackSpec returns its axis. Axis has to move out of the layout header, probably into the Spec header, so that the base class can name it. The walks stay the same. I assign spacerAxis() straight into axis and break when it holds a value. A non-matching guide still falls through to the transparency check. Tests should cover a custom guide behind a transparent wrapper, a guide blocked by an opaque spec, a guide that does not match the alignment, and a spacer in an HStack, a VStack and a ZStack, plus one outside any stack, which should stretch along both axes.